Several of the network MIDI sources and headers (the Network MIDI 2.0 session core, its worker, and the RTP session header) do not match the project's formatting. Some lines run past the column width, a few enums are crammed onto one long line, and runs of trailing comments are aligned inconsistently. This makes the code harder to read and review, and it produces noisy reformatting hunks whenever someone touches these files. The whole set should follow the formatting rules consistently. Behaviour, log messages and public declarations must stay exactly as they are.

In this header, the NetworkMIDI2State enum sits on a single line listing all nine states. The Output struct inside the session core has its trailing comments padded out further than its longest member needs. The comments beside NetworkMIDI2PeerStatus::address and NetworkMIDI2Status::dropped are not aligned with the comments on the lines next to them. The handleData declaration also wraps at a different point from what the formatter now wants. The companion files have the same problems: long constructor initializer lists, long log and fail calls, a long sendto condition, and RTPSessionState on one line.

The cause is almost certainly that these files were written or last formatted under different settings, probably a wider column limit, so the formatter's current output no longer matches the checked-in text. I don't want to fix this by hand. Hand edits would drift again, and the trailing-comment alignment in particular is tedious to get right manually. The right approach is to run the project's formatter over every affected file and accept its output unchanged. Doing all the files at once also means later feature work in these files doesn't pick up unrelated whitespace churn.

I need to watch the edge cases. Several log strings are French and contain accented characters, such as "hôte à l'écoute sur le port ", "refusée", and "port local invalide (". The formatter should only break lines at the + operators between pieces and never split inside a literal, so every message must come out byte-for-byte identical. The enum values must keep their order, because toString and any switch statements depend on it. The defaulted operator== declarations, default member values, and the arithmetic inside m_historySize and m_fecDepth (the std::clamp over std::max with maxRetransmitBufferSize and maxFecDepth) must only move between lines, with no change to their content. The sizeof comparison in the setsockopt call ends up split before the trailing 0, which looks odd. It is harmless, though, and I'd rather accept it than fight the tool.

Besides this header, the session core implementation, the session worker, and the RTP session header need the same pass. Any other file the formatter reports should probably get it too, so the tree ends up uniformly formatted. I'll check whether the formatter configuration itself still needs adjusting, or whether it simply was never applied to these files.

For verification, the build should be clean and the existing tests should pass unchanged, since there is no semantic change. What is worth adding is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift is caught automatically from now on. Comparing object files or running the existing session tests would confirm that nothing besides whitespace moved.